The "Kms recorido" total at the end of the printed flight history does not equal the sum of the kilometres listed. For example, three flights of 100,5 km print 300 instead of 302. The total should be the flights' real sum, rounded only once.

In printHistory the running total is updated per flight as vb::Round(total + vb::tryCDbl(km.trimmed())), where km is the field already cut to the kilometres column width. So each step both rounds and reads the truncated column text, not the flown value. Rounding at every step drifts from the real sum by up to half a kilometre per row, and a narrow column can lose digits on top of that. Three flights of 100,5 km give 300 where the sum is 301,5, which rounds to 302.

I'll add f.km as parsed, without rounding, and round once when printing the "Kms recorido" line. I'm not summing the cut field, because that is display text. Unparseable km still counts as 0 through value_or. The pedigree-side imphistp has the same per-step rounding and needs the same fix. The test should print three 100,5 km flights and expect "Kms recorido :  302 ".